When the phone opens a file through a link that leads out of its drive, or through something that is not a regular file, the applet acts as if the file were missing. The user gets no word of why. Separately, the session has no way to say when the applet draws nothing because of a setting. Both cases should be told to the user, since a silent failure or a blank screen is hard to diagnose.

The file system now opens every file beneath its drive's folder. A link that leads out of the drive, or a path naming something other than a regular file, fails like a missing file and is recorded as refused. It can also go to a sink set through set_refusal_sink. Right now the Session constructor sets up the phone and a recorder sink for the log, but it never hooks up a refusal sink, so these refusals pass silently. I will install one right after setup that writes each refused path to std::cerr, prefixed with "zefo: ", using RefusedPath::describe. I chose stderr over the log because the log takes recorded events as JSON lines, and this message is meant for a person.

I am also adding drawing_hint(). It returns nothing when the applet is not running. Otherwise it reads the loaded "CONFIG_C" block via global_as<ConfigBlock>, returns nothing if that block is absent, and defers to tool::drawing_hint with the keypad lock state and the phone directory. I judge the hint on the block the applet has actually loaded, not on the file on disk, because the file may have changed since the applet read it. Tests should pin down three things: a refused path produces exactly one stderr line, a closed session gives no hint, and a missing block gives no hint.